The open-connection path on the main window takes a table-list argument that it never uses. It is discarded immediately with a void cast, because the transfer session fills the window's own source and target lists itself. Callers must still fetch and pass SourceTables() or TargetTables(), which falsely suggests the list matters. The signature should say only what the function actually needs.

Right now TMainForm::OpenConnection takes an alias, a db::Connection reference, a TTblList reference and a prompt flag. It works out which side it is on by comparing the connection's address with dm_.DBTarget. It picks the matching DbKind and then calls session_->Open(side) under a WaitCursor. The tables parameter is voided with a comment saying the session reads into the window's own lists. SOpenClick and TOpenClick still pass SourceTables() and TargetTables(). That is a trap: a reader might think changing the passed list changes where tables land, and the voided parameter is noise.

I'll drop the parameter from the declaration and the definition. I'll move the explanatory comment onto the declaration so the reason stays documented, and update both click handlers. I'm not changing how the side is detected, because it still keys off the connection reference, and the open/catch flow stays the same. Another option is to make the session write into the passed list, but the session already owns that responsibility, so threading the list back in would duplicate state. I should grep for any other callers of OpenConnection elsewhere in the project, since they would stop compiling. That compile failure is helpful: it surfaces them. A test should check that opening the source and the target each still fills the corresponding window list, and that a failed open still returns false.